Several training settings still accept absurd numbers as long as they are not too small. A saccade duration or pause of 1e308 seconds, a line spacing of 3e9, or an exploration free area or font size stretched to any extent is kept as typed. Such values are written into the settings file, and the file may then not open again. Every numeric setting here should have a sensible ceiling as well as a floor: times at most one day, line spacing at most 100. A reserved saccade value should never be something a file cannot hold.

Today `SetSakkaden` passes the duration and pause pairs through `BegrenzeUntenOben` with a floor of 0.0 and, as far as I can tell, nothing above it, so a typed 1e308 survives. `m_dReserve5` is carried through untouched, which means an infinity or NaN in it is carried too. `SetText` only enforces `m_dZeilenabstand >= 1.0`. `BegrenzeSchrift` raises the size to the smallest whole-pixel row only when an environment is present, and it has no upper limit. The exploration free area clamps each edge on one side only: left and bottom from below, right and top from above. So `right` or `top` can stay at minus infinity, and the `left > right` repair then drags `left` down with it.

The underlying cause is that these guards were written as lower bounds only. Huge or infinite values are probably what makes a saved file fail to load again, which is the symptom I care about. The neighbouring code already shows the fix I want to follow. The sibling helpers in the other limit code are moving to `BegrenzeBereich` and `BegrenzeWert`, which take both a minimum and a maximum. I'll use those rather than writing more hand-rolled `!(x >= min)` checks. That keeps NaN handling in one place. I still need to confirm that `BegrenzeWert` sends NaN to the minimum the way the old negated comparisons did.

The limits are as follows. Times are capped at one day (86400 s) through a shared constant, which is also used for the background task durations and intervals. Line spacing is capped at 100, which is far past the point where the layout stops changing, so nothing a user means is lost. Font size is capped at 1.0, meaning the whole display height. When there is no environment, the floor stays 0.0, so the size is now also clamped without one, and that is intended. Each free-area edge is clamped into [-0.5, 0.5] before the ordering repair. That way the repair can no longer carry an out-of-range value over to the other edge.

For `m_dReserve5` I won't invent a range, because its meaning is unknown. I only replace a non-finite value with the default from a freshly constructed `CSakkaden`, and any finite value passes unchanged. That needs `<cmath>` for `std::isfinite`. A related spot is the background motion read in `CHintergrund::Laden`, which should be bounded on load as well. I still need to check the other setters that call `BegrenzeUntenOben` for the same gap.

The tests should type "1e308" into the saccade pause maximum and expect 86400.0 in the model and "86400,000" in the field. They should type "3e9" into the line spacing and expect "100,0" back. The existing case where 0,5 becomes 1,0 must keep passing. I'd also want a free area with an infinite edge to end up inside ±0.5, and a NaN reserve value to come back as the default.